The level driver can only play moves back to back, with no time passing between them, so it cannot imitate a player who pauses and lets the multiplier run down. Tests need a way to let time pass with no move, and a way to read how much play time has gone by since the level was loaded.

At present Load clears the log and last values and then calls Settle. Settle loops gameplay_.Update with FrameTime set to the frame length and flushes the event bus each frame. It runs only until things settle or maxFrames is reached, so idle time is never simulated. I want a Wait(seconds) that runs frames of frameSeconds_ for about that long whether or not anything moves. I also want a time_ clock that Load resets to zero before starting the level. Settle should advance the clock too, so the clock counts the settling frames and matches the player's pace. I keep Wait separate from Settle because Settle stops as soon as the board is quiet, which is the wrong behaviour for a pause.

Float drift is an edge case. If Wait compared time_ directly against the end time, accumulated rounding could add one more frame. To avoid that, I add half a frame of slack, so a wait of a whole number of frames runs exactly that many. A wait of zero or a negative wait runs no frames. The header needs declarations for Wait and GetTime and the time_ member. A test should check that GetTime starts at zero after Load plus any settling time, and that Wait(n × frame) adds exactly n frames. It should also check that the multiplier decays during a wait.